The INI settings class carries two public accessors, `IsChanged` and `GetSkippedLines`, along with the skipped-lines counter that `Load` fills in. They add interface surface and state to maintain. The class should be trimmed to what its users need, and loading and saving should behave exactly as before.

CIniSettings exposes `IsChanged`, which reports whether `m_changed` is non-empty. It also exposes `GetSkippedLines`, which returns `m_skippedLines`. `Load` resets that counter and then stores the result of `ParseText` in it. `ParseText` already returns the number of malformed lines, so a caller that parses text can get the count directly. The stored copy only duplicates that return value. `IsChanged` is a thin wrapper over `m_changed`, which stays and still drives which keys `FormatText` rewrites.

I'll drop both accessors and the `m_skippedLines` member. `Load` will call `ParseText` and ignore its result. `Load` still clears `m_lines` and `m_changed` and resets `m_unreadable`. I still need to check the rest of the project for callers of either accessor before removing them. The tests should keep asserting the malformed-line count through `ParseText`'s return value. They should also cover case-insensitive section and key lookup, later duplicates winning, and a change rewriting every line of the key in its own line ending.